When a button in the contacts panel has the keyboard focus, for example after pressing Tab out of the search field, typing a letter or digit does nothing. The same happens when the focused control disappears, as when the recent contacts are cleared from the keyboard, leaving nothing focused. Users expect typed characters to land in the search field at its cursor, as if they had never left it. Space should still press the focused button. Control- and Alt-combinations should still stay with the button. If the search field cannot take text, the key should be left alone.

Today `KeyboardInput::handle` classifies the focused widget first. When `classifyResponder` reports a control and the key is not Escape, it returns false at once, so the control keeps every key. A printable character typed on a focused button is therefore lost. The detail-phase rule, which goes back to the list and runs `panel.search().update` with the typed text, only runs for non-control responders, or for Escape on a control. The responder check sits before that rule and before the key press is even read.

To fix this, I move the classification after `PanelKeyMapping::read` and compute one "types text" condition. It holds when there is no command or control/option modifier, no input-method composition, non-empty event text, and no special character. That is the same test the detail branch already uses inline, so both paths share one definition. For a control responder, I still return false when the key does not type text or is Space, because Space is the button's own activation key. Otherwise, in the list phase, the key goes to the search field. In the detail phase, it falls through to the existing go-back-and-update path. When the responder is the panel itself, meaning nothing holds the keyboard, typed text also goes to the field.

I could call `panel.search().update` directly, as the detail path does. That would replace the query rather than insert at the field's cursor. I want the character to land exactly where the field would have put it. So I focus the field and re-send a copy of the key event through `QCoreApplication::sendEvent`, keeping key, modifiers, native codes, text, auto-repeat and count. The new helper takes the field as a `QWidget*`. It declines when the field is null, disabled or hidden, for instance when the contacts cannot be read. In that case the key goes back to the normal flow, and for a control responder `handle` reports it unhandled.

Because `handle` now takes the search field as a parameter, every caller has to pass it. The panel view's key filter needs a look, and so does the test `PanelWindow`. I also need to check that focusing the field with `Qt::OtherFocusReason` does not select all of its text. If it did, the re-sent character would replace the query instead of inserting at the cursor.

The tests should cover these cases with a focused button: Space presses it, while 'a', shifted 'B' and '5' each end up as both the query and the field text. Control-a and Alt-a should stay with the button. With "An" typed, the cursor after the A and then the button focused, an 'x' should go in at that cursor. After the recent contacts are cleared from the keyboard, a letter should still reach the field.